When one client's handler destroys or reconnects another client, the call can deadlock. Today only a client's own handler is spared from waiting for that client's calls. Any thread running some client's handler call should also avoid waiting for other clients' calls, because those calls may be waiting on it. The one exception is destroying that other client.

The header for HandlerCalls says it knows which thread runs a call, but only per client. runs_on_this_thread compares m_caller with the current thread id. Because of that, let_go skips flush_notifications only when this client's own handler reconnects. EngineOwner hands the engine off only when this client's calls run on the thread. A handler of client A that connects client B, or drops B's last engine copy, can wait for B's notifier. That notifier may be queued behind A's call in progress, so the two wait on each other. A per-instance check cannot see this. I will add a static query that is true while the thread runs any client's call. It is backed by a thread_local counter, incremented and decremented around call() in run. I use a counter rather than a flag because calls of different clients can nest on one thread. The counter must be trivially destructible, since it is read while the process exits.

Callers have to change too. let_go and EngineOwner's ends_elsewhere should use the new query. The destructor should end the engine through end_with_client. The single release thread becomes one thread per engine, plus a reaper that joins them, so that one slow engine cannot block another. The header comments need to describe the exception for destruction. Tests should cover A's handler connecting B without a flush wait, A's handler destroying B, and nested calls keeping the counter correct.